Operator messages go to a replaceable handler, or to stderr as "Err: …" when none is installed. This routing is hand-written here. Other operator-facing notices, such as the new report about the local port, need the same behaviour, and copying it would let the copies drift apart. The routing should be shared while this module behaves exactly as it does today.

Today an anonymous-namespace `current_handler` holds the installed `OperatorMessageHandler`. `show_operator_message` calls it if it is set, and otherwise prints "Err: %s\n" to stderr. `set_operator_message_handler` moves the old handler out, installs the new one and returns the old one. The link code now reports local-port trouble once, and not again until a bind to the usual port succeeds. That probably wants the same install-or-fall-back routing, so I am pulling the pattern into a small reusable channel. It holds an optional handler and a default sink, and offers `deliver` and `replace`. This module then becomes a thin wrapper: the channel is built with the same stderr lambda, and the two public functions forward to it.

The channel's handler type must accept `OperatorMessageHandler` unchanged, so callers need no edits. `replace` has to return the previous handler by move. An empty handler must still mean "use the fallback". The channel is built at namespace scope, so I need to check that nothing sends a message during static initialisation. Tests should pin four things: without a handler the text reaches stderr prefixed "Err: "; with a handler the handler gets the exact text and nothing is printed; `replace` returns the previous handler; and installing an empty one restores the stderr path.